Building an NTX index by inserting keys one at a time, as a batch build does with sorted keys, is slower than it should be. Two costs stand out. Every step of every page search pays for a function call to compare keys, even in the common case with no custom comparison and no collation. Each insertion also stalls on memory while it walks down to its leaf page. I want these builds to run noticeably faster. They must produce exactly the same index and key order as today, including descending indexes, collations and a caller-supplied comparison.

Today `CompareKeys` is declared in the class and defined out of line. It handles three cases: `OnCompareKeys` if set, the collation weights when `weighted_` is set, and otherwise plain unsigned bytes that stop at a zero byte. In every case the result is negated for `header_.Descend` unless `ignoreDescend` is set. The binary searches inside pages call it at every step, so even the plain case pays for a call the compiler cannot inline. I will move the plain loop into the header as the inline body of `CompareKeys`. The callback and weighted cases go to a private out-of-line `CompareKeysBy`. Each path keeps its own descend negation, so results do not change. The plain path keeps stopping at a zero byte, and the weighted path keeps not stopping there.

For the memory stalls, I will add `LocateInsertionLeaf`. It finds the leaf page an item would go into and asks the processor to fetch that page's cache entry. It only touches pages that `cache_` already holds and that are checked, both `Checked` and `SlotsChecked`. It pins, reads and changes nothing, and it returns 0 whenever the path leaves those pages. `PrefetchPage` then pulls the page bytes. The batch build calls the first some keys ahead and the second a few keys ahead.

The locator needs to know how deep the leaves are. The insertion path records this in `leafDepth_`, which starts at -1. The locator does nothing while the depth is below 1, which covers both no insertion yet and a root that is itself a leaf. Sorted keys usually land under the same parent, so I keep that parent in `prefetchParent_`. I use it only when the item sorts after its first key and not after its last, and otherwise walk down from `header_.Root`. A stale parent only costs a wasted prefetch, never a wrong insertion.

Because the locator is `noexcept` yet calls `CompareKeys`, a throwing `OnCompareKeys` still needs a look. Tests should pin down that `CompareKeys` returns the same results as before for plain, weighted, callback and descending keys. They should also confirm that builds with the prefetch produce byte-identical indexes.